Element modify and show-data windows are still created through an out-parameter "slot" pointer that every window writes itself back into, and the makers return nothing. Creation should instead hand the new window back to the caller, who then owns and tracks it. That removes the scattered slot bookkeeping and lets a failed creation report itself.

Today APlaneModifyWindow takes an AElementModifyWindow** slot and passes it straight to AElementModifyWindow, which probably stores itself there. The INPUT and OUTPUT makers call new on the window, drop the result and return void, so a caller only learns about the window through the slot. The registry's CreateModifyWindow and CreateShowDataWindow work the same way and cannot say when nothing was made. I want the makers to return an ElementView* (nullptr on failure), and constructors to stop taking the slot. For APlaneModifyWindow that means dropping the parameter from its constructor and from the AElementModifyWindow initializer. Its RecordPlane, ShowPlane and ReloadStack become overrides, so they are probably declared on the shared view base.

The same signature change has to reach the base constructor, AChoiceModifyWindow, AInputModifyWindow, AOutputModifyWindow, the test maker and the ShowDataWindow constructors. The show-data maker still has a LOGIC case to keep: any index other than 0 opens window 0 and returns nullptr. Whatever used to clear the slot when a window closed needs a look, because the owner now has to handle that. Tests should check that a maker returns non-null for a matching element and stack, returns nullptr for a mismatched one, and returns nullptr for a LOGIC index other than 0.